The log-editing handlers take the whole window: every control group, every window service, the record store and the password. To build one you need a full main window, so they can't be tested or reused alone. They also reach into the grid page to wire its edit and delete buttons and follow its selection, which is not their job. Each handler should receive only what it actually uses: its own controls, a way to show messages, and access to the open log. The grid should ask for a correction or deletion of its chosen day itself. Behaviour for the user must not change.

Today `LogEditHandlers` is built from `WindowControls`, `WindowServices`, a `RecordStore` and a `SecretText`. From these it takes `controls.pay.log` and `controls.grid`. It connects the grid's edit and remove buttons through `selectedDay(grid_)`, watches the grid's selection model to run `showGridSelection`, and turns a `DayResult` into a message with `iconOf`. Ctrl+Z is set up by giving `UndoKeys` both pages' widgets and undo buttons. So the class is tied to the grid's internals and to the window as a whole. The export, import and stats handlers have the same shape, so I'm giving all of them narrow inputs together.

The handler's real needs are small: the `LogGroup`, the other page's widget and undo button (for `UndoKeys`, the shortcut, the click and the undo state), the dialogs, and the log session. I'll pass the other page as a widget/button pair rather than a `GridPage`, because taking the page would keep the dependency I'm trying to drop. `editDay` and `deleteDay` become public. That way the grid's own handler can pass in its selected day, and selection-driven button state probably moves there too. The entry-kind radio buttons belong to the log group, so their `clicked` wiring comes here through `chooseEntryKind`. Both undo buttons go into a fixed array, the group's first, so `showUndoState` can enable both without knowing which page either belongs to. `report` and `iconOf` leave this file. I still need to check that the status-to-icon choice survives wherever results are now shown, since `ChangedSince`, `SaveFailed` and `TextRefused` must stay warnings.

The window assembly and the grid's handler both need updating to match the new constructors. Tests should cover a few things with a stub `Dialogs` and session:
- `editDay` and `deleteDay` with no day do nothing.
- After a change, both undo buttons are enabled, and `forgetChange` disables both.
- Clicking either undo button takes the change back.
- Each entry-kind button picks its kind.